Every file and print operation reports failure through its own small struct (PdfOutcome, CsvWriteResult, HistoryFileRows and others), each with slightly different fields. Callers have to learn every shape. We want one uniform way of reporting success or failure with a message, so callers handle errors the same way everywhere.

This file is a benchmark-style main that builds a history table, fills a printout and times printHistoryToPdf. It assigns statisticsTexts' return value straight to printout.statistics and keeps the PDF result as a PdfOutcome. With the library moving to a shared Result/Outcome type, statisticsTexts now returns a Result wrapping StatisticsTexts, and printHistoryToPdf returns a plain Outcome. So this caller has to unwrap the statistics and check them. It cannot just call value() the way the screenshot test does, because a benchmark should fail cleanly.

If there are no statistics, I print the error to stderr and return 1. That matches the existing "print failed" path, which already reads outcome.ok and outcome.error, and those fields still exist on Outcome. The timing and memory measurement stay as they are. I'm leaving the test harness alone, since the program already exits nonzero on failure and that is what the checks rely on.